The macroshot picture tool always renders its screenshots of the macro names, commands, in-place fields, full editor and command-file view in whatever language the program picks by default. Now that the program can run in Russian or English, the documentation needs these pictures in both languages. The tool should take a language choice, ru or en, and render every picture in that language.

Today macroshot's main accepts exactly two forms, either two or four PNG paths, or --command-file with one path. It checks argc against 3 and 5 and hands argv straight to QApplication, so an extra leading option would either fail the count check or, with two more words, pass it and be taken as picture paths. I want an optional leading "--lang ru|en" that is taken off before the existing parsing, so the rest of main stays as it is. I strip it by hand, the same way the formshot tool does: read argv[2] through languageNamed, copy argv[0] into argv[2]'s slot, then advance argv by two and reduce argc by two. That keeps the program name at the front for QApplication and for the usage message.

The language has to take effect only after QApplication exists, because useLanguage probably installs translators on the running application, so I call it right after construction and before either branch, so the command-file shot is covered too. If "--lang" has nothing after it (argc below 3), it is left alone and the usage check rejects it. I still need to check what languageNamed returns for an unknown word, since its result goes straight into the optional. The usage comment at the top has to show the new option for both forms. A quick check is that "--lang en" produces English labels in each picture, and that calling the tool without the option behaves as before.